The key setup screen names keys and picks which setting to rebind using bare numbers: raw virtual-key codes such as 13, 32 and 160, and prompt indexes 1 to 4 with 0 meaning "no prompt". The shared headers it relies on have also moved, because the old play header was split and the frontend service headers were relocated, so the file no longer builds against the new layout. I want it to build again and to state keys and prompts by name, with every key label and every rebinding exactly as it is today.

Today the screen keeps a table of raw codes and labels: 13 is RETURN, 32 SPACE, 37 to 40 the arrows, 160 to 165 the sided modifiers, 186 to 222 the punctuation. KeyName falls back to letters and digits as their own character, to "NUM" plus the offset for 96 through 105, to "F" plus the offset for 112 through 135, and to "KEY n" for anything else. PickerBinding switches on 1 to 4 to return the left, right, jump and slow-motion settings. CaptureKey returns early when the pending index is 0 or below, draws the prompt, waits for a key, binds it unless the wait ended with 0, then clears the index to 0.

The immediate need is the includes. The frontend headers for buttons, config, font, gamestate and resources, and the play input header, now live under services, and the old tavik header no longer carries run state or drawing. DrawRectOutline probably comes from play/draw.h and the cycle colour and run data from play/runstate.h, so I include those along with services/shapes.h. I still need to check which of these actually declares SetCycleColour and play::Input.

Since I am touching every reference anyway, I replace the magic numbers with the named key constants from the platform input header, aliased locally as vk, and the prompt indexes with the named kKeyPrompt values. I could keep the numbers and add comments, but the menu frame and the splash are moving to the same names for Escape and Space, and one vocabulary across the frontend is easier to check than a set of comments. The names must equal the old codes exactly, or saved bindings from earlier configs would show the wrong labels. Before relying on that, I need to confirm that Enter is 13, Tilde is 192, Num0 is 96 and F1 is 112 in the platform header.

The range tests need care. The numpad test becomes Num0 through Num0 + 9 inclusive, which matches 96 through 105. The function key test becomes F1 up to but not including F1 + 24, with the label number being the offset plus one, which matches 112 through 135 giving F1 through F24. Tilde gets the label "BACKQUOTE", as 192 did before.

The one real behavioural question is the early return. Comparing the pending index for equality with the none value is only equal to the old "0 or below" test if nothing ever stores a negative index. I believe nothing does, but I need to check the code that sets KeyPromptIndex. A negative index would now get past the guard and draw an empty prompt box, although PickerBinding would still return nullptr and nothing would be bound. The draw guard keeps its inclusive range from left to slow-motion, and it still indexes kPrompts by index minus one, so the prompt constants must stay 1 through 4 in that order. It is worth a look that they do.

A test should pin the labels. Each entry of the name table should map to its old string. KeyName should give NUM0 for the first numpad code and NUM9 for the last, F1 and F24 at the ends of the function range, "KEY n" for the code just past F24, and letters and digits as themselves. For CaptureKey, a wait returning 0 must leave the binding untouched, a real code must land in the setting chosen by the prompt index, and the index must return to none afterwards.